The CS FCC tab's tables and input-parsing rules sit in the GUI toolkit and depend on GUI constants. The PHY rate codes the tab sends are defined among the window constants. These are really worker-side concerns. They should live with the CS workers and be usable without the GUI layer, so that worker code can share them.

Right now the rules header lives under guitk, in namespace guitk. Its source pulls in guitk/window/gui_constants.h and qualifies cs_workers::CS_DEFAULT_TX_POWER from outside that namespace. The PHY_1M through PHY_SINGLE_TONE rate codes sit in the GUI constants, next to window sizes and button labels. I'm moving the rules file to cs_workers/cs_fcc_rules.h and putting it in namespace cs_workers. The rate codes go into that header, since the PHY list there describes the --rate values the tab sends. That lets the rules source drop the gui_constants include entirely.

In the tab header I update the include and qualify OVERRIDE_DEFAULT_POSITION as cs_workers::. A using-directive in a header would leak into every includer. The tab's .cpp gets a using namespace cs_workers so its many unqualified table and rule references keep compiling. I still need to check any other users of PHY_* or the old header path. A build plus the existing parsing tests should confirm behavior is unchanged.